nuvex treats a height like any other extra column and copies it through unchanged. There is no way to take an ETRS89 ellipsoidal height to a DHHN2016 normal height, or back, together with the point. The CLI should accept EPSG:4937 and compound codes such as EPSG:31467+7837, as well as `--height-from`/`--height-to` and `--geoid FILE`, and convert the height through the GCG2016 quasigeoid in the official datum mode. `list` should show the 3D code and how compound codes are written. Bad heights must be refused line by line with a clear reason. The output must agree with PROJ.

Today the CLI tests cover `list`, zone handling and horizontal grids. `list` prints one row per EPSG code, and any column after the coordinates is copied verbatim. The help text already describes heights, the height kind names exist, and `runList` marks 3D rows. What is missing is a set of tests that pins the behaviour at the command line, where users actually meet it.

For `list` I check two things. The EPSG:4937 row must read "(3D, ellipsoidal height)" while the plain 4258 row stays as it was. Compound codes are not rows of the table, so the listing must carry the "Compound: any code of systems 1, 3 and 4 + 7837 ..." sentence. I still need to confirm that `runList` prints that sentence and does not only annotate rows.

For the conversions themselves, the reference values come from PROJ and sit in a data file, `cli_heights.txt`, read with `readCases` like the other case files. Exact string comparison would be brittle, because the last millimetre can differ between PROJ and us. So I write `expectLineMatchesEach`, which walks both lines at once. Each numeric field is compared within its own tolerance, taken in field order, with the last tolerance reused for any further fields. Everything else is compared character for character. The helper checks for a leading letter before calling `strtod`, so that words such as "nan" or the letters of a point id are compared as text and not parsed as numbers.

All of this needs the quasigeoid, which is a GeoTIFF grid. A `CliHeights` fixture therefore skips itself when `engine::geoTiffGridsSupported()` is false, rather than failing on builds without libtiff.

The edge cases go into one refusal test. The input mixes a non-numeric height, `nan`, `1e9`, `-1e999` (which `strtod` reads as minus infinity), a point at 16.5 51 outside GCG2016, and a line with only two fields. Before and after them sit two good points that must still convert, to 35.334. Each bad line is echoed as `*error*`. Standard error should carry these messages:
- "height \"abc\" is not a number" for the unreadable height;
- the library's "a height that is not a finite number within 10 km of the ellipsoid" for the out-of-range values;
- the quasigeoid-coverage reason for the point outside GCG2016;
- the "too few fields" message for the two-field line.

The summary line should count 2 unreadable, 3 `height_out_of_range` and 1 `outside_geoid`, and the exit status should be `kDataError`.

`--geoid` gets three checks. The repository's own `de_bkg_gcg2016.tif` must reproduce the built-in output exactly. A missing file must be a usage error prefixed "--geoid: " that names the file. BETA2007, a horizontal grid, must be refused the same way. For that, `runConversion` should build its converter through `makeBlockConverter(setup, options)`, which probably maps a failure to read the grid or the geoid to the right option, instead of the old grid-only `makeConverter`.

Finally, heights must stay attached to their points when the pipeline splits input into blocks across threads. I generate just over three 512 KiB blocks of points and run them with `--threads 1` and `--threads 3`, expecting identical output. On every 997th line I check two more things: the id is unchanged, and the height gained an undulation between 30 and 60 m. That cheaply catches a height swapped with its neighbour's.